ALTER TABLE ... ADD COLUMN on the embedded host needs to accept a BEFORE clause naming an existing column, as IBM i Db2 does. The new column should be placed just ahead of the named column, existing rows should be kept with the default filled in, and naming a column the table lacks should fail with SQL0205. The test cases should cover both outcomes.

The data-driven alter cases already cover adding one or two columns at the end and adding a duplicate column, which fails with SQL0612. The cases check the catalogue afterward with checkOf conditions built from rowsKept, column(name, condition) and plain SQL. Nothing covers placing a column among the others. On IBM i, ADD COLUMN ... BEFORE col sets the column's ordinal position, so a plain append would leave the catalogue's ORDINAL_POSITION wrong and SELECT * would return columns in the wrong order. I probably need to rebuild the table with the new column spliced in, and copy the rows across with the default applied.

The test adds CODE CHAR(2) DEFAULT 'X' BEFORE NAME. It expects CODE at ORDINAL_POSITION 2 and NAME moved to 3. It also expects the Nut row to carry CODE = 'X', which shows the data moved with its column rather than shifting by position. For BEFORE NOPE it expects SQL0205, the missing-column error, with the rows left alone. That means the check has to run before anything is rebuilt. Identity columns and indexes over the table must also survive the rebuild. That still needs a look in the ALTER code path.